The CLI commands that show progress on a terminal (the LUT read/write and setting-file apply) each draw and close their own progress line. The line-ending logic differs between them and is easy to get wrong on failure paths. Progress output should behave the same in every command.

Right now `CliContext` is a plain struct holding the session, the out and err streams, and `showProgress`. The LUT code has its own `Progress` helper. It ends the line itself when the last entry is reached, and on a failed read or short write it separately prints a newline if `showProgress` is set. Apply builds its progress text through `ProgressLine` and ends the line only when `result.lines > 0`. So there are two copies of the same format and two different rules for when the newline gets written. I want the context to own this. It gets a `Progress(what, done, count)` that draws only when `showProgress` is set, and an `EndProgress` that writes the newline only if a progress line was actually drawn. For that it needs a private `progressOpen_` flag, which means turning it into a class with a constructor. Callers then stay simple: they call `EndProgress` once after the work, whether it succeeded or failed.

The edge cases are no progress at all (not a terminal, or zero entries/lines), where no stray newline should appear, and a failure partway through, where exactly one newline should be written. RunCli must switch to the constructor form. Tests should cover these cases: no newline when nothing was drawn, exactly one after a partial run, and nothing written when `showProgress` is false.